The benchmark suite measures large edits on a million-row sheet, but it has nothing for undoing and redoing a big paste. A 100,000-row block pasted near the end of a million rows, partly overwriting and partly appending, is a realistic case. We want a benchmark that times an undo followed by a redo of such a paste, so regressions in history handling at this scale show up.

The file already builds a Desk of a million rows for benchmarks like BM_HundredCellEditsOnAMillionRows, and it reports counters and fixes iteration counts. None of those benchmarks exercises Main()->Undo() and Redo(). A paste over the tail is a good case for that. It replaces existing rows and also grows the sheet, so undo has to restore the overwritten rows and drop the new ones. Redo has to bring both back. I build a tab-separated block of 100,000 lines with four fields each. I move the column's current row to 950,000 using CTextEditRing::WalkRing with CurrentRowWalk, which needs the CTextEditRing header included. Then I call PasteBlock once, outside the timed loop.

Each iteration does one undo and one redo, so the state afterwards matches the state before and repeated iterations stay comparable. Three iterations keep the runtime bounded while still averaging a little. Recording GetLineCount as the "rows" counter works as a sanity check: after the final redo it should be 1,050,000. If it isn't, the paste or the redo did not land where expected, and the timing is suspect.